The engine and its transfers share the work unevenly today. The single-connection transfer reaches into the engine's list, run values, sounds and options: it writes its own row, runs the end steps and clears DownloadRunning itself. The parallel workers, by contrast, report to the engine, which does that work for them. So there are two sets of end-step rules, and the engine's factory seam does not cover method one. I want every transfer to report only what it learns and how it ended, with the engine alone writing rows, running end steps and keeping the run's values. That would give one place for this logic and let tests fake both methods.

Today the single transfer is built from a Context that hands it the DownloadList, EngineValues, EngineOptions, SoundPlayer and the rest. It also owns the Inet下载当前文件 entry point, downloadCurrentItem, and performs every end step itself. The engine only listens for its end in onSingleFinished. It also forwards panel-2 and panel-3 text and a login request, and it has to qobject_cast to SingleTransfer to reach those signals. Workers take a different path. startWorkerDownload receives a URL, onWorkerProgress gets raw byte counts, and onWorkerFinished runs the engine's end steps. The result is two implementations of "a transfer ended", and a factory that cannot stand in for method one without also imitating its side effects on the list.

I want the engine to own downloadCurrentItem. It looks up the row and builds a job from the row and the settings through jobFor. It starts the transfer, and if start fails it puts the row back to Waiting with "等待重新下载" and returns false. Workers get their job the same way, so the url parameter goes away. Every transfer is wired through a single listen() into onTransferProgress and onTransferFinished. Progress carries the decided file and the counts. The engine applies the name, type and folder to the row, then the length, the bytes and a percentage, but only once bytes have arrived of a known length. That replaces the old percentText helper.

The differences between methods turn into a small rule table keyed on method and outcome, instead of two handlers. Method one runs the end steps after every outcome and clears DownloadRunning. A worker runs them only after a completion, which means Completed, CompletedShort or FetchedWhole. A worker cancelled by the user leaves LastFinishTime alone. I considered keeping a second handler for the single transfer, but that would bring back the split this work is meant to remove.

Stale reports are the risky edge. A transfer could emit after its row has been removed or reassigned, or a worker slot could be reused. To handle this I keep m_singleItemId, which is 0 while idle, next to the worker slots. slotOf maps a transfer back to its slot, and isReporting checks that the transfer still works on the item it names before the engine touches any row. The wait display also changes. It used to save the size cell's previous words, but since the engine now writes the size cell as an ItemSize, m_waitShown should keep the prior ItemSize so it can be restored exactly. The state text from the control moves to stateTextChanged on the interface. tickWorkers becomes tickTransfers, because the single transfer's waits and stall limit need a test tick too.

Tests should drive method one through a fake factory. They should check that a busy control or DownloadRunning gives false and leaves the row Waiting with the right size text. They should check that the end never fires from inside the start call, and that the end steps run exactly once per single-transfer end whatever the outcome. They should check that worker cancellation leaves LastFinishTime unchanged, and that reports arriving after an end or for a different item are ignored.